The path rules can compare and split paths but cannot tell whether a path is absolute. On Linux that should mean starting at the root, with "" and "./", "../", "~/" or Windows drive forms not counting. It is needed so that folder lists can skip relative entries instead of searching them against whatever the working folder happens to be.

The path rules interface offers NameStart and CaseRuled, but nothing that says whether a path names the same place whatever the working folder is. The catalogue needs that to leave relative folders out of its search, and the Linux rules need their own answer next to the Windows one. On Linux the rule is simply whether the path starts with "/". That makes "/", "//srv" and "/home/anna/Bilder" absolute. The empty string, "pics", "./pics", "../pics" and "~/Bilder" are not absolute, because none of them starts with "/"; the shell expands the tilde and the path code does not. "C:\WINDOWS" is not absolute either, since a backslash is an ordinary character on Linux.

I add a Linux test that runs through a table of such paths and checks each result, printing the path when one fails. Every implementation of the interface has to gain the new method, including the slash-path fake used by the settings dialog tests.